In a songbook or set list, picking a key or capo from a row's menu rebuilds every row. A screen reader then treats the new row as a fresh focus move and reads it all again, even though only one choice changed. The footer's song count is also rewritten while no book is selected and the footer is hidden, which can cause a stray announcement. Choosing a key or capo should update that row in place and keep focus quietly on the menu. Hidden parts should stay silent. This matters for anyone building set lists with VoiceOver or a desktop screen reader.

Right now `BookView::refreshRows` compares the new `RowsState` with `rows_` and returns early only when they are equal. Any other difference clears and rebuilds the list. That includes a new transpose or capo on one entry. The code then remembers which entry had focus and whether it was the key menu, and puts focus back on the matching menu of the new row. The focus lands in the right place, but it moves to a new widget. Assistive technology announces that as a focus change and reads the whole row again. That is noise after what is, for the user, a small setting change.

The fix is to tell apart changes that alter the structure of the list from ones that only alter what a row shows. I'll add a static helper, `sameEntries`. It compares `sources`, `accidentals`, the entry count, and each entry's `id` and `songID`. If all of those match, the rows can stay. I walk the entries and, for each row whose `entry()` differs, call `setEntry` on the existing `EntryRow`. I also update that list item's `Qt::AccessibleTextRole` from `spokenText()`, so the summary a screen reader uses for the row stays correct. Then I store the new state and return. Everything else still takes the full rebuild path, so I'll reword its comment: it now covers "other changes". Reusing the rebuild path and restoring focus more carefully would not help, because the widget the focus sits on would still be new.

This depends on `EntryRow` being able to take a new entry after construction and repaint its key and capo buttons. The menus' checked state must then follow the current entry, not be fixed when the menus are built. The row-side work, `setEntry`, `entry()`, `spokenText()` and the choice display, is changing alongside this, and I need to check that `setEntry` refreshes both button labels and the checkmarks. If accidentals or the sources change, the key menus' texts change too, so those cases must still rebuild. That is why they are part of the comparison.

Two smaller points. The `setAccessibleName` calls for the name and subtitle fields move to the shared `setSpokenName` helper that the other views are adopting, probably so an unchanged name isn't pushed to the accessibility layer on every refresh. That should be confirmed in the helper. In `refreshFooter`, with no selected book the old code wrote a zero count into a hidden footer, which could still be announced. I'll return early instead. The footer is refreshed when a book is shown again, so it catches up then.

Tests should check the following. Choosing a key or capo keeps the same `EntryRow` widget and keeps its focus. The row's label and accessible text show the new value. Adding, removing or reordering entries, or switching accidentals, still rebuilds. Deselecting the book leaves the footer text unchanged.